The project's own helper namespaces do not name their functions consistently. NativeName::encode/decode/holdsForeignBytes, BenchTiming::medianMs/median, BenchTexts::longCardText, AutoTextSize::search/scan, FolderHandles::entryNames, PairName::cleaned and copyTree all start with a lower-case letter, while most of the codebase's own functions, such as Fncts::Naff and FairePopCartes, start with a capital. The helpers should follow the same capitalised style, so call sites read uniformly and new code does not have to guess which convention a helper uses. Behaviour must not change.

This benchmark reads a card folder in three ways and times each. readNamesAndKinds opens the folder and decodes each entry name other than "." and ".." through NativeName. The loop gathers per-run timings with BenchTiming::medianMs and reduces them with BenchTiming::median. All of these are free helper functions named in lower camel case. The window's own member, FairePopCartes, is capitalised. The helper layer reads as a different dialect from the rest, and that mismatch is the whole motivation. Nothing here is broken.

The rename is a naming pass, so I keep every signature and semantic as it is. NativeName::encode becomes Encode and decode becomes Decode. BenchTiming::medianMs becomes MedianMs and median becomes Median. The same pattern reaches BenchTexts::LongCardText, FolderHandles::EntryNames, NativeName::HoldsForeignBytes, PairName::Cleaned and CopyTree. AutoTextSize::scan is the one place where I go beyond capitalising. It becomes RisingScan, because a bare Scan would clash with the AutoTextSize::Scan result type, and the new name also says that it steps through sizes upward, unlike the bisection in Search.

Every caller has to move at the same time, or the build breaks. That includes the folder reader, the copier, this benchmark, the text-size benchmark and the pair-name tests. A grep for the old spellings should come back empty before I'm done. The bench's local helpers, readNamesAndKinds and buildCardList, I leave alone for now. No new test is needed. The existing tests and benchmarks compiling and giving the same results is the check, along with a probable look for any leftover declarations in headers.